When a seller logs off while the program is still running, the X display disappears under it. Qt then ends the process itself, and that ending is not covered by any test today. Nothing confirms that the program goes down cleanly: no signal, no crash report in the documents folder, and the modules shut down in order. A shutdown that a seller causes every day should not leave false crash reports or a killed process. I want this case handled and pinned by a test that runs the real executable against a display that really goes away.

This test file already runs the real executable in a temporary profile. It reads any crash reports from the profile's documents folder with readReports, and it has a screenshot test that checks a real window gets painted. None of the tests take the display away from a running program. That is what happens when a seller logs off: Qt's xcb plugin notices the broken connection, reports that the X11 connection broke and calls exit() instead of returning through the event loop. Because exit() runs static destructors and exit handlers while windows and modules are still alive, it is probably where a crash or a stray crash report could come from. So I want a test that reproduces the situation exactly.

The program needs a display I am allowed to kill, so it cannot share the one the other tests use. I will start a private Xvfb with -displayfd 1 so it picks a free display number and writes it to its output. I read that number with a small helper, waitForLine, which collects standard output until a given text appears. It gives up at a deadline or when the process stops running, so a missing Xvfb or a hung program fails the test instead of hanging it. Both child processes go through DieWithParent so a failed run leaves nothing behind.

The program needs a server to talk to during start-up. I will use the testenv ServerProcess started with --demo, and write the Connect/ServerName key into the profile's rarazado.conf with the server's port. The environment points HOME and the XDG folders at the temporary directory, forces the xcb platform and sets DISPLAY to the private display. RARAZADO_SCREENSHOT is set as well; the comment there says start-up's seller dialog then gets answered, so start-up moves on toward the main window. I wait for "frmPerson" in the program's output, which probably marks that dialog being passed, before pulling the display.

The hard part is timing. If Xvfb shuts down slowly, the program may finish its start, or even reach a state the test does not mean to cover, before the connection breaks. So I stop the program with SIGSTOP, terminate Xvfb, wait for it to finish, and only then send SIGCONT. When the program resumes, the display is already gone, however slow the machine is. I check that the display ended only after the program has been resumed, so a failure there cannot leave the program frozen.

The assertions pin down the expected ending. Standard error must mention "X11 connection broke", which proves Qt's exit() path was taken and not some other failure. The exit status must be NormalExit, meaning no signal, and the exit code must be exactly 1, Qt's code on that path. readReports on Documents/Rarazado must come back empty. The folder must also exist, so the empty result means modules really started and then wrote no report, not that they never ran. If the check on standard error fails, its message includes the exit code, the status and standard error.

For the extra calls I need ServerProcess.h, QDeadlineTimer, QSettings, and csignal and sys/types.h for kill and pid_t. If the test shows the program crashing or writing a report on this path, the fix belongs in the shutdown code that exit() reaches. That code still needs a look once the test runs.